The series-numbering test for the -804 run reads the transits back out of the printed phase report. It depends on exact character columns for the date and the time of greatest transit, on the "(Jul. cal.)"/"(Greg. cal.)" markers, and on its own Julian Day conversion. Any change to the report's layout, even a cosmetic one, can break the test or make it read the wrong numbers. The test should take the planet, the time of greatest transit and the series number from the machine-readable CSV the run writes, and keep checking every transit against the shipped series file.

At the moment, `phase_rows` scans the terminal output of the series run. It tracks which planet section it is in and whether the Julian-calendar note is active. It accepts a line only if it is at least 48 characters long and has a '.' at index 7. It matches the month against a fixed table, takes year, day and hour/minute/second from fixed substrings, and turns them into a JDE with a local Meeus-style `julian_day`. For the series number it takes the last token after any '/'. That is a second, hand-written parser of the report, with its own calendar arithmetic, used only to get numbers the program already has in exact form.

The run also writes out.csv, and a separate csv check already holds that file to the report. So I can take the transits from the CSV and still have them tied to what the run prints, without depending on column positions. That is the reason to read the CSV rather than tighten the column parser or pull the JDE from some other part of the printed text. It also lets `julian_day`, `PhaseRow`, `phase_rows` and the `<cmath>` include go, and `<sstream>` comes in for splitting fields.

Splitting needs care. From the test's own assumption, the planet is the first field and the series number is the last. Text fields before the JDE may hold quoted commas, so a plain comma split can shift the fields in the middle of a row. I therefore find "greatest_jde_tt" in the header and store its distance from the end of the header, then index each row by that distance from its own end. This works as long as no field after the JDE contains a comma, which I believe holds for the trailing numeric columns. If the header lacks that name, `find` returns end, the distance becomes zero, and `f.at(f.size())` throws. That shows up as a test failure rather than a silent misread, which is acceptable.

The row count check becomes `ASSERT_GT(rows.size(), 4000u)`, so an empty or missing CSV stops the test before `rows[0]` is read for the header. The loop starts at index 1 to skip the header. For each row it compares `series_number(table, planet, jde)` with the series field. It checks the valid ranges: -150 to 154 for Mercury, -6 to 19 for Venus. It counts Venus rows and tracks the lowest Mercury series. The expectations stay the same: more than 300 Venus transits, and a lowest Mercury series of -150. Failure messages now print the CSV row instead of the report line.

I also read inser-2.t, inserie.t and out.csv by bare name instead of under `dir.path()`. Probably `ScratchDir` makes the scratch directory the working directory, which is where the run writes its files. I still need to confirm that before relying on it, since otherwise the comparison of the rebuilt series file with the shipped one would read the wrong paths.

The header comment should say where the transits now come from and why that is still the report's content. The test then pins down three things. The run rebuilds inserie.t exactly. The run's own series numbering, taken from the CSV, agrees with the date-only lookup in the shipped file for every transit. And the numbers stay inside the valid ranges, with the first Mercury series at -150.